When a log is converted, the program is asked for a .kmz (the default name is the log's name plus .kmz, and -o can give another), but what lands on disk is a loose .kml document under the same base name, with the icon images presumably beside it. Users expect the single packaged .kmz they asked for: the KML document and its icons inside one archive, with no stray .kml or .png files left in the folder. The command-line tests should hold the program to that, for the options form and for the plain form with absolute paths.

Today the command-line tests check for files like "a.log.kml" after running "-q a.log b.log", and for "named.kml" after "-o named.kmz a.log". The plain-form test with absolute paths reads "out.kml" directly to look for the extrude, scale and colour elements. So the tests encode the current behaviour: a request for x.kmz yields x.kml on disk and no archive. The cause is that the packaging step is probably not yet run at the end of a conversion, so the intermediate document is the final product. Once the engine builds the archive, every one of these checks has to follow the output into it.

For reading the output I use the strict zip reader the packager's own tests already rely on (read_zip with ZipMember, from the output test directory). It checks the archive's structure as it reads, so a malformed .kmz fails the test instead of passing on a substring match. The document is the archive's first member, so a small helper returns the data of the front member of a given .kmz. I prefer this to running an external unzip from the test, which would add a tool dependency. Those helpers appear to be moving from a testing namespace into test, which matters here because this file brings zelvo::test in with a using-directive; that should make read_zip visible without qualification, though it is worth confirming that the header is the same one.

Beyond "the archive exists", the important edge is what is no longer there. After converting a.log, neither "a.log.kml" nor an icon such as "255.png" may remain in the directory; otherwise packaging could be working while leaving the working files behind. I check both in the options-form test. In the failure test, where missing.log fails and a.log still converts, the surviving output is now "a.log.kmz". The "-o nodir/x.kmz" failure and the missing-input case in the plain form keep their exit status of 1 and their messages, so those assertions stay as they are.

The plain-form test builds quoted absolute paths three times by gluing quotes around dir_.str() plus a name. That is easy to get wrong and hard to read, so I add a small helper that returns the quoted absolute path of a file in the temp directory and use it for a.log, out.kmz, out2.kmz, missing.log and out3.kmz. The expectations inside the document stay the same: extrude 1 and scale 0.8 from my.ini, the green FF008000 track where the file is silent, and FF0000FF red with no settings file. Only the source of the document changes, from a loose out.kml to the first member of out.kmz.

Other tests move the same way. The conversion-run fixture reads its document from out.kmz, checks that the archive's first member carries the expected .kml name for each output-name case, and, because well_formed_xml takes a path, writes the extracted document to a file of its own before checking it. That keeps the hostile-input and real-log checks meaningful now that no .kml file survives the run.

What the tests pin down is the user-visible contract: the requested .kmz name exists, it is a valid archive whose first member is the KML document with the chosen settings in it, the other inputs still convert when one fails, and no loose .kml or .png files are left behind after a successful run.